Macro names loaded from a profile are drawn as they are, so a name carrying an escape sequence or other control characters can act on output instead of being displayed. The key editor's list rows should show such characters visibly, as the replacement character, while the stored name stays unchanged.

Today SkinWindow::drawCaption converts the button's text straight to a QString and paints it. List rows in the key editor take their text from names in a profile's macro library, so whatever control characters those names hold reach the painter untouched. The keyboard's version string in the firmware window has the same problem, and I mean to treat both with one shared helper that maps control characters to U+FFFD. I apply it only where the caption is list text, not to every caption. Fixed skin captions are trusted, and the stored name must not be rewritten: the sanitising happens at draw time only.

The test in the key editor suite needs to pin down three things. A name like "A\x1b[2JB" stays exactly that in store->macroLibrary.items[0] after rendering. Its frame is identical to the frame for "A\uFFFD[2JB", which shows the escape was drawn as the replacement character. And that frame differs from the one for "A[2JB", which shows the character was replaced, not dropped.